After waypoints are loaded, either at startup or when waypoint data is reloaded, the task is left stale. The home point and current task point are reset, but the task itself is not rebuilt against the new waypoint set. After any load, the task should always match the waypoints now in memory.

In RunStartup, step 10 finds home with FindHome over the loaded waypoints and sets app.currentTaskPoint to shell.homeIndex. The reload path in the anonymous namespace near CheckSuaOutlines also sets shell.homeIndex and app.currentTaskPoint from reload.home, and may clear exchangeActiveWaypoint. Neither path does anything to the task structure. So a task built from the old waypoint list can still refer to indices that no longer mean the same points.

I'll put the rebuild in a shared helper, RebuildTaskAfterLoad, in a new app/TaskWiring header. That keeps the two load paths consistent and stops the logic from being copied into each one. The call has to come after homeIndex and currentTaskPoint are set, because the rebuild probably anchors on home. Inside the helper, I still need to check the case where no home is found, and how much of an existing task survives. A test should load waypoints, reload a different set, and check that the task matches the new home and indices.